When the settings file names a network address as the saved Com port, start-up connects to it twice: once to probe it and again to restore it. A server that takes one connection at a time can refuse the second. Also, while a message box waits for the operator, outside callers are refused with only generic busy words. They should be told what the box says.

Today `load()` runs `scanComPorts()`, which probes every port by opening and closing it, and then runs `restoreComSettings()`, which opens the saved port again. For a network device that means two connections close together. I want `load()` to find out first which Com port the settings file names, and to keep it only when `m_ports.lookup` gives a network name. I will store that port in `m_notProbed` so that `scanComPort` skips it on `m_comm`. If the restore then leaves the port closed with an error pending, that port's usability has to show the pending error. `setUsability` emits `portUsabilityChanged` for it. Any failure to read the settings file counts as "nothing to skip", because the restore reads the file again and reports why.

For the refusals, `tellOperator` will keep what the box says in `m_told` for as long as the box is up. It saves the previous text and puts it back afterwards, so nested boxes work. `busyWords()` adds that text to `kBusyWords`, and both `sendFromOutside` and `RepeatTransmit::begin` use it. `warnPortNotOpen` has to go through `tellOperator` as well, so its box is reported the same way. A new `tellingOperator` signal fires before each box. Tests should pin down that the saved network port connects only once, and that a refusal made while a box is up quotes the box text, with its detail shown in parentheses.